Importing a large mapped CSV file uses much more memory than it should. Today the importer turns the whole file into text before reading any rows, so the raw bytes and the full decoded text sit in memory together. Big bank exports can then fail or slow the machine badly. The import should read such files a part at a time instead. Every problem it reports must still give the right line number. A quoted field that is never closed, and bytes that do not fit the encoding, must be reported exactly as they are now.

Right now ParseMappedCsv calls DecodeText on the whole byte view and then hands the resulting u16string to ReadCsvRows in one go. For an 8-bit input, that text is roughly twice the size of the bytes it came from, and both live until parsing ends. ReadCsvRows always starts counting at line 1. So decoding in smaller parts needs two things: a way to tell it where a part begins, and a splitter that cuts only where a row really ends.

I'll add a firstLine parameter to ReadCsvRows. I'll also write a byte-level splitter that walks the input with ReadCsvRows' own quote rules: a quote opens a field only at the field's start, and a doubled quote inside quotes is an escape. It cuts after a line feed outside quotes once the piece has reached the requested size. It counts the line feeds in each piece to give the next piece its first line, and it stops when the callback returns false. The caller's callback returns false on a decode failure or an open quote. The splitter also has to call the callback once on empty input so behaviour there does not change. Cutting on a single '\n' byte is fine for UTF-8 and cp1252, since that byte never appears inside a multi-byte sequence. It does not work for UTF-16LE, so that encoding keeps the whole-file path. I strip a UTF-8 BOM before splitting, because a BOM in front of a leading quote would otherwise make the splitter think the field had already started. Whether ReadCsvRows counts a lone '\r' as a new line still needs a look, since the splitter counts only '\n'. Casting the delimiter to char probably assumes an ASCII delimiter.

The test should use a tiny piece size to check the cuts and their starting lines. It should cover a quoted line feed, escaped quotes next to a newline, and a last piece with no trailing newline.